Talking to a device simulator over a virtual serial pair (a pseudo-terminal) keeps failing. A pseudo-terminal hands bytes over at once, so the simulator's reply can arrive before the request would have finished leaving a real line at the configured baud rate. The tool reads that as a reply that met the request on the line and tries again. The only way around it today is to turn line timing off globally in the settings, which also drops that check on real adapters. Line timing should be off by default on a pseudo-terminal and stay on for real serial lines and serial device servers. The [Line] LineTiming setting and a --line-timing on/off option should still be able to force it either way.

Today LinkOptionsSetting turns the LineTiming key into a plain bool: anything other than "off" means on. The links don't report it themselves. SerialLink::traits() returns a default LinkTraits, and TcpLink only clears busRunsAtGivenLine. So whether bytes take line time is one global switch that knows nothing about what kind of device was opened. On a pseudo-terminal that global "on" is wrong, because the early-reply check fires on every quick answer.

I want three states, on, off and auto, and I want auto to be resolved where the device is actually known, which is QtLinkOpener::openDevice. I could decide from the port name the user typed, but a mapped or symlinked name can point at a pty while the typed name looks like a tty. The opener already computes RealDevicePath to lock the device, so I'll keep that result in a local and ask IsPseudoTerminal about the real path. The answer goes into a LinkTraits passed to SerialLink, which stores it and returns it from traits() instead of an empty struct. For TcpLink I pass a bool as well and set bytesTakeLineTime next to busRunsAtGivenLine. A device server drives a real bus, so auto means true there. A small helper, BytesTakeLineTime(setting, virtualPair), does the mapping: On gives true, Off gives false, and Auto gives the opposite of virtualPair. That keeps the rule in one place for both link kinds.

The settings parse moves from the bool comparison to LineTimingFrom(...).value_or(options.lineTiming), matching how the direction key is already read. This changes behaviour for unrecognised text. Before, any text other than "off" meant on. Now an unrecognised value keeps whatever default LinkOptions carries, which should be auto. LineTiming, LineTimingFrom and the lineTiming field's new type belong with LinkOptions, and IsPseudoTerminal belongs in the os layer. Whatever currently reads options.lineTiming as a bool, probably in the request/reply timing code, needs a look. It should switch to the link's traits().bytesTakeLineTime, so the per-device answer is the one that counts.

The command-line tool should gain --line-timing on|off that overrides the setting through the opener's options. Its timing help text should also say that on a pseudo-terminal, or with line timing off, no answer counts as too early. Only on and off are offered there, since leaving the option out already means the settings or auto.

Edge cases. An explicit "on" must win even on a pty, for someone testing the collision path deliberately. An explicit "off" must win on real hardware. The TCP link's baud-rate behaviour and busRunsAtGivenLine must stay as they are. The pty check uses the resolved path, so a symlink to a pty still counts as virtual. If the real path can't be classified, IsPseudoTerminal presumably returns false, and auto stays on, which is the conservative choice.

For tests, I'd open a pseudo-terminal pair, open its follower through QtLinkOpener, and check that traits().bytesTakeLineTime is false under auto and true under an explicit on. A symlink to the pty should give the same result. A TCP link to a local listener should report true under auto and false under off. Settings parsing should cover "on", "off", "auto" and garbage, with garbage keeping the default. Finally, a quick reply on a pty with auto should be accepted on the first attempt instead of being retried.